The test helpers repeat themselves. The JPEG-encoding routine exists twice, once in a fixture generator (quality 80) and once in a test file (quality 95). The expected-lines computation for ZerlegeZeilen is copied into both a fuzzer and the data test. These copies can drift apart, so they should live once in the shared test fixture helper.

Right now one test file builds JPEG bytes through a QBuffer with a QImageWriter at quality 95. The fixture generator's AlsJpeg does the same at quality 80. Both pass the progressive flag through. Separately, the fuzzer and TestData::ZufallsEingaben each work out what ZerlegeZeilen should give. Each one turns CRLF, lone CR and U+2028 into LF, then chops one trailing LF. If one copy of that rule changes and the other doesn't, the fuzzer and the unit test will check different contracts.

I'll declare both helpers in the shared fixture header in namespace Fixturbaum. The JPEG helper takes an image, a quality defaulting to 95 and a progressive flag. It takes an image rather than a size and colour because the generator encodes images it has already filled itself. The existing wrappers keep their signatures and forward with their own quality, so callers stay the same. The header needs QByteArray and QImage. The fuzzer and the generator must now include the fixture header, and probably link its source. The existing tests should still pass unchanged.